If Korvane crashes or is killed, any unsaved edits are lost because nothing of them survives outside the running process. Users want a recovery copy of unsaved work to be kept while they edit. At the next start they want to be offered that work back, and the copy should go away on a clean exit or when they choose to discard changes. How often the copy is written should be settable in Edit > Preferences.

The application object already owns the long-lived services: the settings file, recent files, emulator settings and launcher, and the main frame. It hands references to the frame. I'll follow that pattern and give the app a RecoverySettings for the interval and a RecoveryStore for the copy, both held in unique_ptrs. They must be declared before frame_ so the frame is destroyed first and never holds a dangling reference. The store's Start() is called in InitInstance. SetRecovery is wired to the frame only when Start() succeeds, so the frame's pointers stay null otherwise and every caller has to check for that. A recovery() accessor lets tests reach the store.

The frame then needs a few changes. OfferRecovery must run before the splash filter goes in, because the splash would take the first key press. Choosing Discard in SaveModified removes the copy. EditPreferences asks for the emulator command and the interval together. RecoverySettings clamps the interval and treats zero or less as off. A test should check that the interval read back from settings is clamped, and that the recovery copy is gone after Discard.